Rise and set times in the precise reports and the ephemeris table are passed around as plain doubles. Magic values (kNeverRises, kNeverSets) mark a body that stays below or above the horizon, and NaN marks no event on this day, which every reader must know to test for. The precise path should carry the same structured rise/set information as the ordinary ephemeris, with the display text unchanged.

Right now EventClockHours folds three cases into one double. A real event becomes clock hours since jdMidnight. alwaysBelow becomes kNeverRises and alwaysAbove becomes kNeverSets. Anything else becomes a quiet NaN. RiseSetText then decodes these: NaN, or anything above 1e15, reads "-", kNeverRises reads "unvisible", and any other negative value reads "visible". The transit field also uses NaN for "none". The ordinary ephemeris already has a RiseSet, yet ComputeEphemerisColumn flattens it through RiseSetHoursOrCode just to fit the double columns. That lossy encoding is why NaN checks and sentinel comparisons leak everywhere. I could keep the double and add a fourth code, but that only deepens the problem. Instead I'll have the precise path produce a RiseSet directly. A new ClockRiseSet converts rise and set to optional clock hours and copies alwaysAbove and alwaysBelow. PreciseBodyReport then holds a RiseSet plus an optional transit.

For the callers, EphemerisColumnValues and PlanetInfo each take a RiseSet field; ComputeEphemerisColumn just copies it and ComputeEphemerisTable fills it with ClockRiseSet. RiseSetText takes the optional value together with the day's RiseSet, and a missing time picks "unvisible", "visible" or "-" from the flags. I'll keep the guard against non-finite or huge values so a made-up time is never shown. Other readers of transit, rise and set probably still need a look. Tests should keep the existing minute rounding, including 5.999 giving "6h0m" and 25.5 giving "25h30m". They should also cover a missing time with each flag and with neither, and ClockRiseSet's conversion.